ABC voice definitions can carry a "middle=" (or "m=") property that names the note written on the staff's middle line, for example "V:1 middle=d" or "middle=B,". Today the drawer ignores it and places notes only by the clef. Voices that rely on it show every note at the wrong height. Notes should be placed as the middle setting says, and overlays should follow the voice they share a staff with.

Right now VoiceIndex reads name and subname from the V: text, then works out a clef. AddNote sets a note's step from StaffStep of the written pitch plus ClefOf(clef_).shift. A "middle=" value never reaches that sum. I'll parse the value in VoiceIndex. The first character is a letter from C to B. Lowercase means the octave up, as in ABC, so I fold it to uppercase and add 12. Each ' adds an octave and each , takes one away. Other characters count for nothing. A letter outside C–B leaves the voice unchanged. The parsed note is a pitch, and StaffStep of that pitch tells where it would fall unshifted. So the shift that puts it on the middle line, step 4, is 4 minus that step. I only set it when the pitch is 0 to 127, so a long string of octave marks is dropped rather than fed to StaffStep.

I keep the shift beside the clef, not folded into it. A sentinel of -1000 on the voice and on the drawer means the clef decides. That way a voice with a plain clef behaves as before. SwitchVoice copies the shift into middleShift_, and an overlay takes its parent's value, since it draws on the parent's staff. Draw also has to load it for the first voice before any switch happens. Tests should pin down that "middle=d" and "middle=B," put those notes on step 4. Octave marks should move the shift by whole octaves, an overlay should inherit its parent's setting, and a bad letter should leave placement to the clef.